The navigator popup opened from the image view's toolbar does not behave well. Dragging its zoom slider past the end of the popup should zoom to the largest level and keep the popup open. A later click on the picture outside the popup should close it. At the moment the popup can end up closed in the middle of a drag, or left hanging open. It needs to behave like a normal transient popup so that zooming with the slider is dependable.

The navigator button (PAINT_BTN_NAVIGATOR) goes through PaintImgTools and creates a WIN_MENUP child of the view that holds a WIN_SCROLLX slider. That slider's value drives view->zoom. The popup probably closes on pointer activity outside itself. A slider drag that leaves the popup's bounds, such as a release 50 pixels to the right of the track, then looks like an outside click, and the popup vanishes mid-zoom. The opposite fault is also possible: a press on the picture is taken by the view and never reaches the popup's dismissal logic. I need to check how the popup's grab and its outside-press handling meet the scroll bar's own drag grab. The fix should be that presses starting inside the popup, including drags that end outside it, never dismiss it. A fresh press outside should always dismiss it.

A test should open the popup on a 400×300 picture and wait until it is viewable. It should then drag the slider thumb well past the right end of the track. After that it checks three things: the zoom clamps to its maximum of 1000, the horizontal bar's maximum becomes 4000, and the same popup is still the view's WIN_MENUP child. Last, a click at (50, 50) on the view should remove the popup, and the test pumps events until it is gone. The clamping at the track's end is an edge case worth pinning, because the release point lies outside both the track and the popup.